Tests using the fake HTTP server can only hold a reply behind a gate by scripting that reply, which replaces the route's own answer. Tests need to let a request reach the real route, so its effects on the server happen at once, while its reply waits until the test releases it. That way they can interleave cloud calls deterministically.

In readFrom, a request's Reply comes either from a scripted entry for the route key or from respond(request). The gate is swapped out with std::exchange before the send, so the send does not hold it. The only way to carry a gate is on a Reply that the test scripts. That means a test wanting a delayed but otherwise real answer, for example from begin_project_removal, has to rebuild the handler's output by hand. I'll add a per-route queue of gates, kept next to m_scripted and keyed with the same routeKey. After the reply is chosen, whether scripted or routed, I take the first queued gate for that route and attach it.

Edge case: if the reply already has a gate of its own, I leave it alone and don't consume the held one. The queued gate then waits for the next request on that route. The header needs the new member and a declaration whose comment says the effects are immediate and only the reply waits. A test should pin down three things. First, the handler's side effects are visible before the gate opens. Second, the reply arrives only after the gate opens. Third, only the next request on that route is held, and later ones answer normally.